This test/benchmark file carries its own private recursive directory-deletion helper, which it uses to wipe the cache, the db, plain and curl folders between runs and the root folder at the end. A shared temp-directory test utility already provides a tree-removal routine. Keeping a local copy duplicates logic that has to be maintained in two places and can drift in behaviour. The file should use the shared routine instead, and the cleanup behaviour between runs and at teardown should stay the same.

Right now the file defines a local RemoveTree(const std::wstring&). It enumerates folder + L"\\*" with FindFirstFileW inside a qzdcom::UniqueFind scope and skips "." and "..". It recurses into directories and calls DeleteFileW on files. It calls RemoveDirectoryW on the folder only after the find handle's scope closes. RunShape calls it four times at the top of each of its four runs (cache, db, plain, curl) and once on root after the registry values are deleted. Nothing here is broken. The duplication is the problem, because the project's testing helpers appear to offer the same operation through TempDir.

I'll include "common/testing/TempDir.h", delete the local function, and qualify all five call sites as qzdcom::testing::TempDir::RemoveTree. That call form assumes RemoveTree is a static member that accepts a std::wstring path. I still need to open the header and confirm that signature. I also need to confirm that the shared version tolerates a missing directory, since on run 1 the cache and subfolders may not exist yet. The local version silently did nothing in that case, and any error reporting or asserting in the shared one would change behaviour. Read-only attributes are another point to compare, because the local version never cleared them.

I considered making the whole run use a TempDir instance that owns root. I'm not doing that, because root comes from the existing setup and is wired into registry values like InstallDbDir, so changing ownership would be a bigger change than this cleanup. MakeFolder stays local. The file may also need build-system linkage to the testing library, which I still need to check. To verify, the benchmark should still leave no folders behind under root after it finishes, and repeated runs should start from an empty cache.